The code around the score file no longer matches the project's formatting style. Some lines run past the column limit, and some conditional expressions are wrapped unevenly. The sources should read as if the project formatter had just been run over them. No message text or behaviour may change: players must still see exactly the same save-failure and damaged-file messages. Separately, the test with two processes saving at once should pace its games against the clock so it runs reliably.

In this file, SaveFailureMessage builds the Busy message on a first line longer than the limit the rest of the code keeps to. The ReadOnly message has a literal piece that also overflows. In LoadHiScores, the default case passes DamagedMessage a conditional, choosing look.backupName or FreeBackupName(host_.Files()), hung awkwardly under the argument list. The fix is to run the formatter over this file rather than hand-wrap, so the result is stable and matches the other sources. Those probably need the same pass, including the aligned trailing comments in the ScoreFileSave struct and the ternaries in SharedHiScores.

The one spot I check by eye is the ReadOnly string. To fit the limit, the formatter breaks the literal between 書き and 込, which leaves a lone 込 literal. Adjacent literals concatenate, and each piece holds whole UTF-8 characters, so the text stays byte-identical. It looks odd, but I leave it as the formatter writes it rather than fight the tool. Nothing in the switch or its return values changes. The existing message tests should still pass unchanged, and I should confirm they compare full strings, the ReadOnly one above all.